Inside a unit of work, a file whose write is held back still reads as the stale disk copy through the plain text-file reads, unless a reader first asks the WriteBehind. Any read should give the file as saved, and a direct write should land after the held one, not be undone by it.

Today, only FileReadCache sees held writes, and only when it was constructed with a WriteBehind pointer. ReadFileBytes and ReadTextLineViews in this header go straight to the disk. ReadStampedTextLines also returns a disk stamp and an unchanged flag, and is meant for caching reads by stamp. A held write has no stamp, so a stamped read cannot stand for what was saved. I move the knowledge of held writes into the file layer, probably through a thread-level lookup such as HeldWrites, so the cache no longer needs a pointer. The header then only has to state the contract: a held file reads as saved, and a write through here first makes the held write.

ReadStampedTextLines leaves the public header. The cache's stamped disk read becomes internal (ReadDiskLinesOnce and the disk-only read). I still need to check its callers and move them to FileReadCache::StampedLines. Tests should cover three things: a read inside a unit returns the held content; a direct write after a held one ends up on disk; and outside a unit, reads hit the disk.